When a request asks for several byte ranges of a file close to the largest 64-bit size, the computed multipart response length can overflow and come out wrong. Such requests should fall back to serving the whole file as if no ranges had been asked for, rather than advertising a corrupt length.

Today ServeFile drops the ranges only when SumLengthsUpTo says they together exceed the file size. For more than one range it then calls MultipartLength, which adds the delimiters, part headers, digit counts, content type and range lengths into an int64_t with no checks. The range lengths alone fit, but each part adds up to 66 delimiter bytes plus its header on top. So a file within a few KiB of the int64 limit can push the total past the limit, and the resulting garbage lands in the length the response reports.

I will make MultipartLength add each part with __builtin_add_overflow and return -1 if any step overflows, and update its header comment to say so. ServeFile then computes the multipart length early, before picking the status, only when there is more than one range. On -1 it clears the ranges, the same way the SumLengthsUpTo failure does, so the reply is a normal 200 for the whole file. The later multipart branch reuses the saved value instead of computing it a second time. A test should use a size near INT64_MAX with two ranges that each pass SumLengthsUpTo, and check that MultipartLength returns -1 and that the server sends a 200 with the full length.